On narrow panels, such as three columns side by side, an axis's numbers sometimes thin out so far that only one number remains, even though two numbers would fit with the required gap. This happens, for example, with an x range in exponent form, or with values far from zero. A single number cannot tell the reader the scale or the direction of the axis. Whenever the ticks allow it, the axis should show at least two numbers that read differently and keep the usual gap. Layouts that already show two or more numbers should stay exactly as they are.

Today choosenumbers starts with the numbers at every second tick. While neighbours come closer than the gap, it thins them along numberspacing: every fourth, tenth, twentieth, fortieth, hundredth tick, and so on. It stops at the first spacing where none are too close. If no tick is left, the one nearest zero of the last numbers keeps its number. The sequence jumps straight from every fourth to every tenth tick. On a narrow panel with wide texts, every fourth tick can be too crowded while every tenth leaves a single tick in range. That is how one number ends up standing alone where two would have fit.

I don't want to insert a fifth step into numberspacing. That would change the choice for every axis that currently lands on the tenth tick or beyond, including layouts that already look fine. Instead, I'll add a fallback that runs only when the loop ends with fewer than two numbers. First it tries every fifth tick. If that fails, it tries just the first and the last tick. Whichever candidate is readable wins: it needs at least two numbers, no two neighbours with the same text, and spaced with the gap. If neither candidate is readable, the old result stands, whether that is one number or the one nearest zero. So nothing changes for axes that already have two or more numbers.

Building these candidates needs care with decimals. With few ticks picked, texts made only from the picked ticks could drop decimals and stop showing each tick's own value. So picknumbers formats the texts over all ticks from t.first to t.last, letting the decimals tell every two neighbouring ticks apart. It then keeps the texts of the picked ones and hands them to numbersat. Edge cases: the i % 5 test also works for negative tick indices, since a negative multiple of five leaves remainder zero. When first equals last, the ends candidate has one number and fails readable. Equal texts at the two ends are also rejected by readable.

The header comment describing the thinning needs to mention the fallback. Tests should use the two cases that failed: an exponent-form x range in three columns with an axis text, and values near 10^15 in three columns. Each should show at least two numbers among the aligned texts, and the ink check should stay clean, so the added numbers keep their gap.